The trailing range comments in `civil_from_days` do not line up. The ones on the `doe` and `doy` lines start one column left of those on the `yoe` and `mp` lines. I want them aligned so the file matches the project's formatting and a formatter pass leaves it unchanged.

In `civil_from_days`, the four consecutive declarations each end with a range comment: `doe` [0, 146096], `yoe` [0, 399], `doy` [0, 365] and `mp` [0, 11]. The `yoe` line has the longest code, and the `mp` comment already lines up with it. The `doe` and `doy` comments sit one column short, probably because they were aligned by hand before the `yoe` expression reached its current length. The fix is one extra space before each of those two comments, so all four comments start in the same column.

I am not touching the arithmetic, the casts or the comment text, so the function's behaviour does not change. Other files are getting similar whitespace-only reflows, probably from running the project's formatter, so this belongs with that cleanup and is not a separate fix. No new test is needed. The existing date-conversion tests should still pass, and running the formatter again on this file should produce no further edits.